Calling execute_factor with a time-zone-aware start or end date fails even for a lone non-pricing factor. Those dates are passed to the data client as given, and the client can read a zoned date itself, so it should not be refused. The context class check is also too strict: a class is refused when the class itself lacks get_mask_for, get_factor_value or update, even if the context it builds has them, for example by forwarding them to a context it wraps. The check should look at the context that is built instead.

Today read_date always refuses a Timestamp with a tzinfo, because the calendar's trading dates carry no zone and pandas will not compare the two. That reason does not hold for a lone non-pricing leaf, whose dates go straight to korvane.get_factor. So I give read_date a `zoned` flag that defaults to false. When it is set, a zoned date becomes the market day it falls on: I convert it to Asia/Shanghai and then drop the zone. This converted value is used only for the local checks, such as start after end and the "not available" message. The caller still passes the original value to the client. This is why execute_factor has to compute `lone` before it reads the dates. The declaration changes in this header to match.

check_context_class currently also checks that a class has the three answers. Instead, I want it to refuse only a value that cannot be called. After building, two new helpers take over. name_context_class turns a construction TypeError from a plain class that lacks an answer into an argument error that names the argument. check_context checks the built object. Tests should cover several cases. A zoned date for a lone leaf should be accepted. A zoned date on the full road should still be refused. A UTC date late in the day should map to the next Shanghai day. A wrapping class should pass, and a bare class should be named as mirkalo_class.